The listener's connection limits rely on bookkeeping invariants that the header documents: the count of open connections matches the open accounts, the held-byte total is the sum of what each account holds, a closed account holds nothing, and admission never goes past the connection cap. Nothing checks these at runtime today, so drift in the counters after admit, reserve, release, detach or close would go unnoticed until limits misbehave. Debug and sanitizer builds should verify these invariants wherever the counters change, at no cost in release builds.

Today OListenerLimits keeps two aggregate counters, m_open and m_held, and changes them in several places. admit inserts an account and bumps m_open. closeLocked subtracts the account's bytes and decrements m_open. OConnectionAccount::reserve and release adjust both the account's m_held and the limits' m_held. detach decrements m_open and writes off the held bytes. Each site is correct only if every other site stays correct. The header states the invariants, but nothing checks them, so an off-by-one or a missed write-off would quietly skew admission and back-pressure decisions.

I plan to add a private const method, checkLocked, declared in the header and called with m_mutex held. It walks m_accounts, counts accounts whose m_fd is nonnegative, sums m_held, and asserts that a closed account holds zero bytes and that both totals match the aggregates. The whole body sits under QK_ENABLE_ASSERTS, so release builds skip the loop. I call it at the end of each mutation: admit, closeLocked, reserve, release and detach. In admit I also assert that m_open does not exceed m_maxConnections. I take the asserts from platform/tools/Assert.h and tag messages with the invariant numbers, as BufferRefHeap does.

Recomputing from the list is linear in the number of accounts. That is fine for debug builds and much sturdier than checking deltas. Edge cases: release returns early for bytes written off at close, before it reaches the check. detach must run the check after clearing m_held. A useful test drives admit, reserve, close, late release and detach in an assert-enabled build and confirms nothing fires.